The calendar draws its title and footer from the lines last read out of a dates file, not from the title and footer boxes of the calendar panel. Loading a dates file therefore silently changes the printed calendar. The calendar should always show what the user typed into those boxes.

Right now `KalenderstandAus` copies `Zedazorititel` and `Zedazoriunterschrift` into the calendar state's `Titel` and `Unterschrift`. Those fields hold the lines of the last dates file, so that is the cause. I am switching the calendar state to read `TextTitel` and `TextUnterschrift`, the panel boxes, and updating the header comment to match. The dates-file fields stay as they are because they still mean "what the file said". Reading from the boxes is the simpler fix. The other option, copying the file lines into the boxes whenever a dates file loads, would overwrite the user's own text.

The fixture helper `KalenderentwurfAnlegen` currently sets `Zedazorititel` to "Titel" and `Zedazoriunterschrift` to "Fuss". Tests that expect those strings on the calendar probably rely on that. I am moving "Titel" and "Fuss" into `TextTitel` and `TextUnterschrift`. I am also giving the dates-file fields deliberately different values, "Testkalender" and "Text unter dem Zedazori". With those values, a regression back to the old fields would show up as the wrong text rather than passing by accident. A test should pin down that the calendar state's title is "Titel" and its footer is "Fuss" even though the dates-file fields differ. Other fixtures or tests that set `Zedazorititel` and expect it on the calendar still need a look.